The magic words that steer the question window are typed out by hand wherever they are used. Examples are the "show the whole bank" marker, the level strings "1" and "2", and status bar panel names such as "Chapter". The set-loading code keeps its own copies of these, and so do the contents window and the main window. If one copy drifts, say a renamed panel or a changed whole-bank word, chapters silently stop loading or captions land nowhere. Each of these words should be defined once and shared, and behaviour should stay exactly as it is today.

Right now the set-loading code works with literals. `levelText` returns "1" or "2", `setCaption` looks up the status panel called "Chapter", and `levelOf` maps the route "1" to `Level::One`, "2" to `Level::Two`, and anything else to `Level::Both`. `orderQuery`, `randomizeQuery` and `resetLevelsQuery` each test the marker against a file-local `wholeTableMarker`. The same word is written out independently elsewhere: `cmdAll_Click` sets `txtK` to "Snore", and `offerNewQuestion` refuses when `txtQ` reads "Snore". The panel name "Chapter" is also retyped as `memoryPanel`. Nothing ties these copies together, so `wholeTableMarker` probably has to stay in step by hand with a literal typed in another file.

I'll put these words in one shared header of `QLatin1StringView` constants and have every site include it. Here that means `markers::wholeBank`, `markers::levelOne`/`levelTwo` and `markers::chapterPanel`. I'm giving each constant a name for what it means, not for its text. The contents-route strings also look like "1"/"2"/"3", but they get their own names (`mainContentsRoute`, `bank2Route`, `bank3Route`) so that changing one meaning can't quietly change the other. A `QLatin1StringView` compares directly with a `QString` and converts where a `QString` is returned, as in `levelText`, so call sites barely change. Once nothing in the file refers to `wholeTableMarker`, I'll look for any remaining users before I retire it.

Every SQL string and every branch stays as it is; only where the words come from changes. A test should pin down that `levelOf` still maps "1" and "2" to One and Two and anything else, including an empty string, to Both. It should also check that `levelText` round-trips with `levelOf`, and that `orderQuery`, `randomizeQuery` and `resetLevelsQuery` give the whole-table queries only for the whole-bank marker and the per-chapter queries for any other marker. One more check is worth having: the marker written by `cmdAll_Click` must be the one these functions recognise.